Right now a folder-grid click calls back into the selector several times while its moves are still in progress. It saves FoldersLoaded.txt after each load, rewrites eaw.ini, rebuilds the exe, and clears or fills the slot grid, all at scattered points. The follow-up work should instead run once per click, inside the same change and after the moves. The grid should say what happened, and the selector should decide how to follow up.

Today FolderGridHooks exposes a large set of virtuals: SaveFoldersLoaded, inisave, GridSet, SeeFrames, ClearSlotGrid, RestoreReferenceExe, ClearSetLabels and ChangeUndone. FolderGrid calls these from inside LoadRow, ClickCompleteSet and the other click paths. LoadRow saves the record after every load, Selector::MoveOut saves it again after every unload, and a complete-set unload calls SaveFoldersLoaded and inisave directly. A swap therefore writes the record several times partway through, and the grid knows about the slot grid and the exe, which is not its concern. I plan to narrow the interface to FolderMoves, which keeps CheckMoveIn, MoveIn and MoveOut and adds a single AfterClick. Each click path fills in a FolderClickDone describing what happened: exe_folder_unloaded, set_swapped, a planes state and plane_set. Unigrid_Click then calls AfterClick once, inside the try block, so a throw there still undoes the whole change. On failure it calls AfterClick with only undone set, which replaces ChangeUndone.

Order matters. The slot grid has to be cleared before the record and eaw.ini are saved, and filled and framed after them. The early return for a loaded "C" row before the start-up is over moves up into Unigrid_Click so it no longer opens a Change. Udel, and the hooks the grid no longer uses, go away. SaveFoldersLoaded and inisave stop being overrides. Tests should pin down that a swap saves the record exactly once, that the exe is rebuilt only when an "E" folder goes, and that a failed click restores the marks and refreshes names_.